The About dialog is tied to the main window. It takes a TMainForm as its owner, reads the version text from a field on that window, and calls the global TheProgramInfo() both when it is built and again whenever one of its links is clicked. That makes it impossible to build or test without the whole main window and the global program info. It should take what it shows from whoever opens it: an owner widget, the program info and the version text. Its texts and links should stay exactly as they are.

Right now TAboutForm's constructor takes a TMainForm*. It fetches TheProgramInfo() into a local reference and builds the version label from owner->VersionText. The click handlers labMoreClick, Label8Click, Label9Click and Label10Click each call TheProgramInfo() again to get their page address. So the dialog depends on two things it has no real need for: the concrete main window class and a global. The other dialogs are being loosened the same way. TSizeForm now emits signals instead of reaching into vleVideo, and TSettingForm takes a context. The About form should follow suit.

I'll make the constructor take a plain QWidget* owner, a const ProgramInfo&, and the version string, and pass the owner on to OwnedDialog as before. The click handlers run long after construction, so the dialog has to keep the info somewhere. Holding a reference would leave it at the mercy of the caller's object lifetime, so I'll store a copy in a member, m_info. That means the header has to include ProgramInfo.h rather than forward-declare it. The TMainForm forward declaration goes, and so do the TMainForm.h and ProgramInfo.h includes in the source file. The constructor also loses `explicit`, since it no longer takes a single argument.

The call site in the main window, wherever it creates the About form, probably needs updating to pass itself, TheProgramInfo() and VersionText; that still needs a look. A test should build the dialog with a plain QWidget owner, a hand-made ProgramInfo and some version string. It should then check that labVersion reads "Version " plus that string and that the link handlers use the given info's page addresses, without any main window existing.